Meters repaint on every timer tick, even when nothing on screen has changed, such as a silent meter at rest. The meter should skip repainting unless what it would draw actually differs, including the value text. Without that, idle meters keep costing paint work.

Right now VisualMeter's timer advances the ballistics and calls repaint() on every tick. I want to keep a snapshot of what was last drawn and repaint only when it changes. That snapshot covers the level positions, flags and thresholds, and also the peak label text, because a number like -12.3 can change while the bar stays on the same pixel. The filmstrip look draws its label from MeterLookAndFeel::peakLabelText directly, so the meter has no way to ask a look what text it would show. I could call that static helper from the meter, but then any look that formats its label differently would quietly fall out of step with the comparison.

So I'm giving the methods interface a virtual getPeakLabelText that defaults to one decimal place. The standard and filmstrip looks will override it to return peakLabelText, and each look's drawPeakLabel will draw whatever that method returns, so the label and the comparison always agree. The filmstrip's early return for empty bounds stays. Two tests should cover this: one where a meter at rest gets no repaint on a tick, and one where a level change that moves only the label text still repaints.